The test books served for the "chapter came back without text" cases are named bare-a, bare-b, bare-c and bare-d. The names say nothing about how each book behaves, and two of them are served identically, so a reader has to check the setup to learn which row tests what. I want each served book named after what its server does, with one book for the "never any text" behaviour that every row needing it shares. I also want the concurrency table cut down to rows that still earn their place. The tests should keep checking the same behaviour, just be easier to read.

Right now the setup calls serveBook four times with opaque names. bare-a and bare-c are both three chapters where chapter 2 uses the `bare` page (failFirst 1000, failStatus 200), so it never has text. bare-b is three chapters where chapter 2 uses `busy` (failFirst 1, status 200), so text arrives on the second try. bare-d returns `busy` for chapters 1 and 2 and, for chapter 3, a page that fails once with 404. The rows in the retry table and the resume table then point at these letters. The only way to tell "never any text" from "text the second time" is to jump back to the setup.

I'll serve the never-text book once as "bare" and point both "never any text" rows at it: the named row with no options and the one with two retries and --parallel 3. I think sharing is fine here. With failFirst at 1000, the page keeps failing no matter how many requests the two rows make between them, as long as the fail count really is per page and not reset per row. That is worth confirming. The `busy` book can't be shared this way. It fails only once, so a second row would see the text straight away. That is why it stays its own book, now named "busy". bare-d becomes "busy-then-404", which says exactly what the lambda does. The resume table row "chapters without text, three at once" follows the rename. Its expected lists stay {1, 2, 3} and empty.

In the concurrency table I'm dropping the "--parallel 4" row with no host. The remaining rows cover the site's key and --parallel 2 over that key. My guess is the empty-host case is covered elsewhere or no longer says anything distinct, but I should check that no other test relied on it before I delete it.

No expected counts change. Retries stay 4/1, 0/2 and 4/3, and the resume expectations stay the same. So the check is that every renamed row still passes with the same numbers. In particular, the two rows that now share "bare" must pass in either order, which confirms that sharing the book adds no coupling between them.